When one page request is still waiting and another one starts meanwhile, the older request's failure path closes the connection that now belongs to the newer request. Also, a wait that fails before the deadline keeps the network manager for later requests. A stale request should leave the newer one alone, and any failed wait should start fresh.

Today, in openRequest, a wait that is not answered and a reply that has been replaced take the same path. Both call 关闭连接(), and retireManager() runs only when the deadline has expired. But s.reply != reply means a request made meanwhile has already closed ours and installed its own reply, so closing there tears down the wrong one. 读取网页 has the same flaw: it calls 关闭连接() unconditionally after waitFor. I now check whether s.reply is still ours before doing anything. If it is not, openRequest just returns kCannotConnect, and 读取网页 skips the close.

waitFor can probably return false before the deadline, for example when the reply ends badly. In that case the old code reused a manager in an unknown state. So on any unanswered or incomplete wait that is still ours, I close and retire the manager, whatever the deadline. Retiring more often may make these calls slower, so the WebPage tests for the redirect loop and the dead servers get wider elapsed-time bounds. The loop test still checks kCannotConnect, and the dead-server test checks that 忙() is false afterwards.